The tray program's mount lifecycle is spread through the GUI controller. That covers promoting a prepared session, running it on a mount thread, dropping a refused one, stopping it, joining the thread at quit, and freeing the session slots. Because of this the mount flow cannot be exercised without windows, and its ordering rules are hard to check. The rules are: join before promoting, free the session before reporting the end, and leave a pending session with its slots. The wanted outcome is the same behaviour with the mount thread and slot hand-over testable on their own, against a real mount, with no window involved.

Today GuiApp owns a shared MountSlots, a MountThreadMark and a std::thread. PromoteMount joins any previous mount thread, moves pending into active under the slots' mutex, records the mounted vault in the snapshot, marks the thread started and spawns MountThreadMain. That body runs the session, resets active under the lock, marks the thread ended and posts kMsgMountEnded to the main window. StartUnmount, DropPendingMount and StopAndJoinMount sit alongside. The destructor also resets active after joining. All of this is tied to the controller, and the only window-bound piece is the final PostMessageW.

I'll move the thread, the mark and the slots into a MountRunner. It takes an ended callback, so GuiApp supplies the PostMessageW lambda and nothing else in the runner touches windows. OnTaskDone asks mountRunner.ThreadLive() instead of the mark, and Refuse calls DropPending. PromoteMount shrinks to a guard on Promote(): the snapshot fields are set only when a session actually started. MountSessionLive in the migrate code now reaches the slots through Slots(). Quit and the destructor call StopAndJoin. MountSlots moves out of the controller header into its own header, and the controller no longer needs <mutex> or <thread>. I also add the declarations for the vault-settings follow-up and ShowRefusal that travel with this.

There is one edge the old code glossed over. If Promote is called while the previous thread still runs, a join would block on a live drive. The runner should refuse, drop the pending session and return false, and document that callers must not promote while ThreadLive(). ApplyTaskResult already gets the live flag, so it should be choosing Refuse in that case. The destructor comment keeps the rule that a pending session stays with the slots, which a preparing job keeps alive via the shared_ptr. StopAndJoin must leave pending alone.

The test should run without windows on a real FUSE mount with the fake vault. It should check that a job leaves a session pending and that promotion hands it to the thread. It should check that a second promotion is refused while the thread runs, that the thread frees active before the ended callback fires, and that quitting mid-preparation leaks nothing. A bounded counter lets the test wait on the callback.